toValidUtf8 checks text one byte at a time even when the text is plain ASCII, which is the common case and leaves long inputs slower to validate than they need to be. ASCII runs should be validated faster. Output must stay exactly the same, including replacement characters for bad bytes wherever they fall.

Today toValidUtf8 walks from the start looking for the first bad byte. For each byte below 0x80 it advances by one. Anything else goes through checkSequence. Most input is mostly ASCII, so that per-byte loop is where the time goes. I plan to skip ASCII runs a 64-bit word at a time. I copy eight bytes with memcpy, which avoids any alignment assumptions, and stop at the first word that has a byte with its high bit set. The remaining bytes then get the per-byte check. With that helper the scan only calls checkSequence on non-ASCII bytes, and after each valid sequence it jumps to the end of the next ASCII run.

The edge cases are word boundaries. A bad byte or a multibyte sequence can sit at any offset inside a word or in the tail after the last full word, and a sequence can be valid but be followed by a stray continuation byte. The existing test only has short strings, so I'll add a test that slides a bad byte, a two-byte sequence, and a sequence plus stray continuation byte across every offset from 0 to 20 between runs of ASCII padding. That pins the output for each position. Probably the later repair loop could use the same skip, but that needs a separate look.